Recovery by content (carving free space) works on FAT and NTFS volumes but refuses exFAT: opening an exFAT volume and running the free-space pass fails because the clusters cannot be laid out. exFAT is common on USB sticks and SD cards, exactly where reformatting and deletion happen, so carving should work there too. Free clusters should come from the allocation bitmap, or every cluster should be searched when the bitmap can't be read. Files deleted but still listed by their directory entry should not turn up twice, and carved documents should keep their stored titles in the name.

Today the layout step recognises FAT and NTFS and fails with "no FAT or NTFS file system" for anything else, so CarveFreeSpace returns 1 on an exFAT volume. The carving test suite is parameterised over carve-fat.img and carve-ntfs.img only, and nothing exercises exFAT. To carve exFAT I need the cluster heap offset, bytes per cluster and cluster count from the boot region, and the allocated set from the allocation bitmap. The exFAT prober can already give me the boot and probably the bitmap with a validity flag.

The subtle part is numbering. The layout keeps one bit per cluster number, while the exFAT bitmap starts at cluster 2. So I shift the bitmap left by two bits across bytes, into a buffer one byte longer, and mark clusters 0 and 1 as allocated so they are never candidates. first_cluster becomes 2, the same as FAT. If the bitmap is unreadable I leave allocated empty and log it, and the scan then searches every cluster, the same as the FAT fallback. The cluster count is clamped to what the source actually holds, in case the image is truncated.

Deleted files that exFAT still lists through their entry set must not also appear as carved copies. The volume class needs to report those first clusters through ListedDeletedFirstClusters, the same way the other file systems feed the "entries win over content" rule. I only report non-directories with nonzero length whose first cluster lies in the heap.

For tests, I add carve-exfat.img to the existing fixture instantiation and name it Exfat. Its fixture also holds a document whose core-properties title appears in the carved name. A separate test on carve-exfat-deleted.img checks three things. The deleted gone.png is not found again by content. The one intact loose picture is found at full quality with the right path and hash, as the only carved file. gone.png still shows in the root listing as deleted. At the pass level I want to pin down the layout fields against the raw boot sector, check that intact files sit in clusters the bitmap calls free, and check that with the bitmap entry in the root folder zapped, every intact file is still found by searching all clusters. Error texts and header comments also need to mention exFAT.